In the count sheet there is no way to see who counted the current row, when, what they entered, or where the entry came from. Users need a "盘点记录" (count history) command under the View menu for the current row, in both entry mode (4) and ledger mode (1), so they can trace and check counts.

Today the sheet keeps the cursor's row in m_activeRow, which is enough for mode 4, where the current row is the grid cursor. In mode 1 the rows sit in the ledger view that the main window builds, and the sheet has no idea which ledger row is current. So I am giving CountSheet an m_ledgerRow, starting at -1, with a setLedgerRow setter. The main window connects the ledger selection model's currentRowChanged signal to it and passes -1 when the index is invalid. The row is 0-based, as the model numbers it. I considered asking the view for its current index on demand, but the sheet does not hold the view. A pushed value keeps the dependency pointing the same way it already does.

mnuVHistory is declared beside mnuVSelectBill. Its command table entry is enabled in M1 | M4 and it is routed through the handler map under "mnuvhistory". It reads the count journal for the row and lists who, when, what and from where. Its body still has to handle m_ledgerRow being -1 in mode 1, probably by doing nothing or by telling the user. Tests should pin down three things: the ledger row follows the ledger selection, the history is built from that row in mode 1 and from the cursor's row in mode 4, and the mode -1 case does not reach a row lookup.